The black-and-white dither has no plain scalar form. The table, convolution and Kuwahara effects each have one, and tests hold their fast paths to it byte for byte. The dither is not checked that way, and benchmarks have nothing to measure it against. It needs a reference form, wired into the effect's scalar apply and covered by a test.

This internal header declares, under ScalarPath, the plain forms of ApplyLookupTable, ApplyConvolution and KuwaharaFilter. Each works from a whole copy of the picture, because its definition reads the picture as it was before the effect. Error diffusion is different. Every pixel's share of the error goes into neighbours that are read later, so a twin that copies the picture would define the wrong thing. The scalar dither has to add each share into the pixels in place, where it lands. I am adding a ScalarPath::DitherBlackWhite declaration with that behaviour and rewording the header comment so the whole copy applies only where the definition reads the old picture. The dither effect class also gets an ApplyScalar override that calls the new function.

The test compares the fast and plain forms byte for byte. It needs saturated and mid levels next to each other so shares push channels past 0 and 255 and the neighbour clamps take effect. It also needs random alpha values and widths and heights of one and two, odd sizes, and one large picture.